On Windows, capturing to a video file through ffmpeg is unreliable. The encoder is started through the shell, so arguments can arrive altered. It also shares the console's Ctrl-C with the demo, so one keypress can kill it mid-write. Video capture should work on Windows as it does on Linux: arguments reach ffmpeg exactly as given, and the encoder runs apart from the terminal's interrupt.

Today OutputPipe::open on Windows is a plain _popen in binary mode, and file_ is the only state the class holds. A pipe to a program therefore always goes through cmd, which reads quotes and special characters its own way. The header comment for openProgram also promises a separate session only "where the system has sessions", which leaves Windows out. The capture side is moving to handing ffmpeg its arguments one by one (kVideoCodec becomes a vector, listQuote replaces shellQuote). For that, the Windows pipe has to start the program with CreateProcess: stdin on a CreatePipe read end, and CREATE_NEW_PROCESS_GROUP so Ctrl-C does not reach it. _popen cannot do either, which is why I am not just quoting better around it.

Once I start the child myself, pclose no longer knows about it. OutputPipe therefore needs to hold the process handle, in a new process_ member next to file_, so close() can wait on it and read its exit code. open(command) still has to run through a shell. I will build "ComSpec /c "command"" and pass it to the same CreateProcess path. The outer quotes are needed because cmd /c strips the outermost pair when the line holds more than two quotes. There are a few edge cases. Only the child's end of the pipe may be inherited, or the child never sees end of input. If the stream wrapper cannot be made, the child must be terminated so it does not hang. Unlike a POSIX sh, a missing program fails here at start-up, and the comments should say so. Tests should pin down that arguments with spaces and quotes reach the program intact, that the exit status comes back through close(), and that a missing program makes openProgram return false.